Bitmap backends currently size their pixel buffer from the bitmap's own stored dimensions and update its pixel pointer themselves. Shared bitmap code should instead choose the pitch and row count, receive the allocated buffer, and hand it back for freeing. That keeps sizing and pointer bookkeeping in one place.

Today the portable backend's CreateSurface reads allocatedWidth_ and allocatedHeight_ and callocs that many uint32_t values. It stores the result in both surface_ and pixels_, and DestroySurface frees the block and nulls both. The Windows backend follows the same pattern with a DIB section. So every backend writes pixels_ itself, and the shared code must set the allocated size members before calling in. I want the hook to take pitch and rows as arguments and return the buffer, with nullptr meaning failure. Freeing then takes that pointer back. The caller owns pixels_, and the backend only allocates memory. On this path surface_ is no longer needed. Windows still keeps surface_ as the section handle, returns the DIB bits, and ignores the pointer when freeing.

The multiplication stays in size_t, so a large pitch times rows does not overflow int. It is unclear whether calloc with a zero count returns null here, so I need to check how the shared code treats a zero-sized bitmap. The header declarations and every caller of the old hooks have to change. The caller should probably assign pixels_ from the result and clear it after freeing. A test should check that a buffer of pitch times rows comes back zeroed and that freeing works. It should also cover a failed allocation leaving pixels_ null.